The shortener service cannot refuse links to hosts that an operator has listed as bad. Operators want to name blocklists, either local files or remote feeds, and have them loaded before the first request and refreshed while the service runs. They also want to see on the metrics page how each list is doing.

Today the service starts a rate limiter, a store pool, the shortener and the routes, and has no idea of operator lists. I plan to give the service header two members: a BlocklistSet, which the shortener and the routes look up, and a BlocklistFeeds, which reads the configured sources and keeps them fresh. Both stay empty when no list is configured. A startBlocklists step runs in start() before the shortener is built, so the shortener can receive the set and the first request already sees the lists. The set needs the Public Suffix List, because a line such as co.uk must not block everything under it. If that list fails to load, start fails and reports an error. It does not go on without the lists.

Teardown order matters. The feeds must be reset before the cluster and the shortener, so a refresh cannot land in a set that is going away. The set itself goes last, after the shortener and the routes that read it. The metrics Gauges gain a per-list entry holding the entry count, the last success and the failed reloads. The render skips these families when no list is configured. Config parsing needs tests for list names, sources and the refresh interval.